When no backup run is recorded yet, `minicmd --last` and `minicmd --history` print a line saying so but exit with status 1. That makes scripts treat an empty but healthy state as a failure. An empty record should be reported normally with exit status 0.

Today `printLastRun` and `printHistory` both call `readHistory(folder)`. When the entries vector is empty, each prints "No backup run is recorded in <folder>." and returns 1. Nothing has gone wrong in that case. The folder just holds no runs yet, so a nonzero status makes callers confuse "nothing to show" with a real error. I keep the message exactly as it is and only change the return value to 0 in both functions, so the two commands stay consistent. The other return paths in these functions still need a look so that real failures keep their nonzero codes.

The header comment for `printLastRun` promises "0, or 1 when no run is recorded", so it has to be rewritten to say that a no-runs line may be printed instead of a summary. The existing test, which for rows that were never told runs `--last` against an empty record, expects exit code 1. It should now pin exit code 0 along with the unchanged message text. `--history` on an empty record probably deserves the same check.